The result folder code goes straight to the standard library. It decides by itself whether a path is a root and makes paths absolute with fs::absolute. These questions should go through the platform layer, like the rest of the file system. Then the result folder logic sits on one boundary that can be swapped out in tests. It should also answer the same way on POSIX and Windows, including drive roots and network paths.

Today the result folder code calls fs::absolute directly inside TraceAncestry. The new ResultFoldersOf must keep a root like "/" or "C:\" whole instead of stripping its trailing separator. So it needs a root test. I'm declaring two platform functions beside CheckNameCharacters in the files header: IsRoot, true when the path has no relative part, and AbsolutePathOf, which resolves a path against the current folder and returns an error code rather than throwing. Both platform sources can implement them the same way over std::filesystem. On Windows, has_relative_path already treats "C:\" and a network path's top as having nothing below the root. That is why one definition covers both systems.

AbsolutePathOf only builds a path and never looks at what is there. Keeping it error-code based matches StatusOf and the other calls in the header. TraceAncestry now takes a platform::FileSystem, and the native one gains Pause. The current-folder functions arrive alongside, so relative resolution can be tested. Tests should pin IsRoot down for "/", "C:\", a network path's top, and an ordinary folder. They should also check that a trailing separator on a non-root is dropped while a root keeps it.